There is no way to see from the recorded history which channels usually broadcast at a given hour of the week. We want a "regulars" view in both the window and the command line (--regulars, with --at, --weeks, --min-weeks). The number of weeks it looks back and the minimum number of those weeks a channel must appear in should be kept in the settings file, so both front ends use the same defaults.

The settings table ScalarOptions is a fixed std::array of 66 entries. It maps ini sections and keys to members of TkavoSetting, and the Rules entries are marked with OwnKey. The settings class is gaining a History member of type HistoryOptions, holding RegularWeeks (default 4) and RegularMinWeeks (default 2). Until those two fields are in the table they are never read or written, so the window and the --regulars report could only ever fall back on the built-in defaults. I am adding two KAVO_INTEGER entries under the "History" section, keys "RegularWeeks" and "RegularMinWeeks", wrapped in OwnKey like the Rules entries. The array size goes up to 68 to match.

The hand-written operator= copies each member one by one, so it also needs History = other.History. Without that, copying the settings would silently drop the values. A test should check three things: the two keys round-trip through the ini file, a missing key leaves the defaults 4 and 2, and assignment carries History across. The settings code probably does not check that values fall within 1 to regulars::MaxWeeks the way the command-line parser does. I should still look at whether the regulars code clamps out-of-range values it gets from the file.